Several report behaviours are wrong or untested. The peak named in a chart header and used by Go to Peak comes from every series, even those hidden by the boxes: Port Availability names the server's counts, which are hidden when the window opens. A compared window follows the main window's day and zone after it loads another day. The comparison and Trends date pickers ignore the locale's first weekday and are awkward to type into. The Trends shortcuts end on the window's creation date, not the loaded day. Before a range is shown, Trends charts draw empty axes. A hand-set port count is not stated in sizing output.

Today the report header's peak line, and the Go to Peak action, are probably computed over every series. Only the ticked series are drawn. In Port Availability the server's busy counts are unticked when the window opens, yet the header still says "Peak: 9 ports busy at 10:00" while only two calls in progress are drawn. The peak has to follow the boxes. I update portAvailabilityOpens to expect 2. I also add a data-driven test over four overlapping calls, three inbound and one TRAP, where each call's count says one port is busy. It covers availability as it opens, availability with only the counts ticked, traffic with every type, and traffic with only inbound ticked. Each case pins the exact header text.

A compared window is a snapshot of a particular day. Once closeAll leaves it alive, nothing should move it. If the session's zone changes to New York and the engine loads 5 December, redrawing it after unticking a capacity box must keep the 4 December header, show "(UTC)" after the day, and keep the figures label's "Peak 1 of 2 ports busy". The zone belongs in the title too. So the existing language test's expected title gains " (UTC)".

In the Trends window the from and to pickers each set up their calendar popup and a fixed "ddd yyyy-MM-dd" format by themselves. The shortcut buttons use m_latest, the date the window was constructed with. That date can be today rather than the loaded day. I want the shortcuts to end on the loaded day and the pickers to be shared with the comparison dialog. The shared picker should take its format and first weekday from the UI locale. I test this in English, German and Japanese. Typing only the digits of the displayed date, with each full section moving on to the next, must land on 25 November. The calendar's first day must match the locale. For Trends, a LanguageChange sent after the window is built must also update the first day, since the language can change later. I choose this over patching the format locally because the two dialogs would otherwise drift apart.

The calendar popup brings Qt's month button. Its text is named by the locale, not by our translations. So the untranslated-text scan needs an exclusion for "qt_calendar_monthbutton" rather than a fake translation.

Before a range is shown, Trends charts should show a placeholder message rather than empty axes. I check this by grabbing the chart and requiring pure white over the lower quarter, where axes, labels and the legend would sit. The placeholder must survive a change of heat measure and disappear once a range is shown, including on the sizing chart.

When the port count is typed over an empty port list, sizing output must say so everywhere. That covers the runout label, the sizing chart header, the range report's figures text, the daily peaks chart header and the port count text "20 (set by hand; the port list has 0)". SizingPane::setDays therefore needs a parameter describing where the count came from, so the existing calls pass an empty one. I also pin the reverse case. After the override is cleared and the range is re-shown, "set by hand" must vanish from both the label and the chart header.